The near-triangle filler loses time on branches it cannot predict. Which side the short edge falls on, and which corner holds the leftmost or rightmost x, is effectively random from one triangle to the next. Yet the code branches on both: once to pick a specialised run routine per side, and again in the min/max that decides whether the triangle fits on screen. I want these decisions made without guessing. The output must stay pixel-identical, including the exact row where the lower edges meet or cross. The tests should cover that meeting case so any drift in the tie rule is caught.

Right now `drawRunFrom` looks at `shortIsLeft` and calls one of two instantiations of `drawRun`. The two are specialised by a `shortIsLeft` template flag and receive the edges already swapped into left and right. Inside the checked loop that flag picks the stop rule. With the short edge on the left, the run stops as soon as `!(leftX < rightX)`. With the long edge on the left, it stops only once `rightX < leftX`. So the short edge keeps the row only while it is strictly left. When the two edges meet exactly, the row goes to the long edge. Before any of that, `fillNear` takes `std::min`/`std::max` over `c0.x`, `c1.x`, `c2.x` for its on-screen and narrow-row test. That compiles to compares and branches whose outcomes depend on the triangle's arbitrary orientation.

Both branches are coin tosses, so the predictor is wrong about half the time on every triangle. The work per small triangle is small, so those misses are a real share of the cost. The fix is to make both choices data rather than control flow.

For the run, I fold the two stop rules into one comparison on integers. I pass `tie` as `shortIsLeft` converted to 0 or 1, and break when `leftX > rightX - tie`. With `tie` equal to 1 this is `leftX >= rightX`, which is exactly `!(leftX < rightX)`. With `tie` equal to 0 it is `leftX > rightX`, which is `rightX < leftX`. The tie behaviour is preserved bit for bit. One edge case is the subtraction itself: `rightX - 1` must not overflow. These are 12-bit fixed-point screen positions within the 32-bit walk, so that should be fine, but the input bounds are worth a quick check. Dropping the template flag also halves the number of `drawRun` instantiations per kind/add/columns/checked combination, which helps code size and the instruction cache.

Placing the edges then becomes four `_mm256_mask_blend_epi32` calls. They use a mask of all ones or all zeros built from `-shortIsLeft`, selecting value and step for left and right. I considered a plain ternary on the `__m256i` values. The compiler may well turn that back into a branch, so an explicit blend states the intent. I still need to confirm that the masked blend, which needs AVX-512VL, is allowed by the build flags this file already assumes. If it is not, `_mm256_blendv_epi8` with a broadcast mask would do the same job.

For the bounds in `fillNear`, the sorted vectors `v0`, `v1`, `v2` already hold x in lane 0. That is what `drawRun` reads back with `_mm256_cvtsi256_si32`. Lane-wise `_mm256_min_epi32`/`_mm256_max_epi32` followed by extracting lane 0 gives the same `left` and `right` without branches. Sorting by y does not affect min and max, so the result equals the old one. I'll leave a short comment at each place explaining why there is no branch, so nobody "simplifies" it back.

The behaviour I most need to pin down in a test is the tie at the meeting row. A wrong sign or an off-by-one in `tie` would only show when the lower edges meet exactly on some row above the bottom corner. Random triangles almost never produce that. I'll add a case to `FastFillers.MatchThePlainWalk` built from corner offsets found by search, where the edges meet exactly on a row. It will be mirrored at random so both the short-left and short-right paths run, and shuffled so corner order doesn't matter. It gets compared against the plain walk like the other cases, and the comment listing the covered kinds is updated to name it.